During a scripted capture run, screenshots taken with F4 are written to the working directory, while the editor's saves already go under the run's output folder. Shots should land in the output folder too, so that a scripted run does not leave files behind in the working directory.

Right now takeScreenshot builds screenshotName from NAME_TEMPLATE and screenshotCounter, then hands that bare name to saveScreenshotBmp, so the BMP goes wherever the process runs. The capture driver already routes editor saves below --out via useLevelFolder, but the screenshot module has no equivalent hook. I'll keep a file-static folder string that stays empty by default, which keeps interactive play writing to the working directory. When the folder is set, I join it to the name with "/"; the capture tool sets it from options.outDir right after useLevelFolder succeeds.

I could make takeScreenshot take a path argument instead, but serveScreenshotRequest and the key handler probably call it without context, so module state set once at start-up is simpler. The counter and name logic stay as they are. A test should check that an F4 during a capture run produces the file under the output directory and nothing in the working directory, and that with no folder set the shot still goes to the working directory.